Skins whose buttons have their own pictures decode every one of them while loading: normal, hover, pressed and mask. That slows start-up, and the hover and pressed pictures may never be shown. They should be decoded only when first needed, while still being shared between controls and still packing and unpacking with the rest of the skin.

Today OwnPicture decodes the file part with LoadImagePart straight away and caches a QImage in ownPictures_, keyed by path and size. Each control holds its own QImage copies. Packing therefore needs two extra pieces of state: packedOwnPictures_ for the compressed copies, and ownPictureUsers_ to null out and later restore each control's four images. The eager decode is the cost. The bookkeeping is what makes that hard to change, because a control holds pixels rather than a reference to a picture. Rather than adding lazy flags to that QImage scheme, I make the cache hold shared SkinPicture objects. SkinPicture already knows how to decode from a file on first use and how to pack itself, so packing need only walk ownPictures_, and unpacking needs nothing of its own.

The controls' fields become shared pointers to const SkinPicture, and their users probably need a look. OwnPicture gets a flag for decoding now or just checking the file. The normal and mask pictures come now; hover and pressed come later. A file that fails to load is cached as none, so a control without all three state pictures still drops its own look. A test should check that two controls showing the same file and size share one picture. It should also check that packing and unpacking keep the pictures, that a bad file leaves OwnImageRect empty, and that the hover picture is not decoded until it is asked for.